Game controllers leak today. Every plug or unplug event opens every attached controller again, and nothing ever closes a handle. An unplugged pad stays open, and repeated replugging piles up handles. I want exactly one open handle per connected controller, released when the pad is unplugged and when the game shuts down. Pads that can rumble should also be able to shake during the cave quake, and their motors must stop when the game exits.

Right now `process_controllers` loops over `SDL_NumJoysticks` and calls `SDL_GameControllerOpen` on every game controller, then drops the returned pointer. Both the added and removed device events call it. SDL reference-counts opens, so each event adds another reference to every pad, and a removed pad is never released. The fix is for the Input to own its handles. I'll keep a `std::map` from instance id to a `unique_ptr` with a custom deleter. I'll key it by `SDL_JoystickGetDeviceInstanceID` because that is the id a removal event carries in `cdevice.which`. The open step then skips ids already in the map and negative ids, and removal just erases the entry. A plain vector of pointers would make removal by id awkward and would leave the close calls to manual bookkeeping.

The deleter has one edge case. If SDL has already shut down, the handle must not be closed again, so it checks `SDL_WasInit(SDL_INIT_GAMECONTROLLER)` first. The owner should call `close_controllers` before SDL quits, and that call sends a zero rumble first, because motors that are still running would outlive the game. `rumble` only sends requests to pads that report `SDL_GameControllerHasRumble` and changes no state, so it can stay `const` for screens to call. I still need to check whether Game's shutdown calls `close_controllers` in the right order. The test should plug and unplug virtual pads many times and confirm the map holds exactly the connected pads' ids.